ChangeConfiguration from the central system accepts some values the station cannot live with. A new central-system URL is refused only when it is empty or null, so a mistyped scheme or an address with no host is stored and then used. An identity or a text key of the charge point can hold a line end or another control character, which cuts the line it is written to in its file. Such values should be refused with the usual rejection, and the stored requests should be kept. A refused URL should not show its password in the log.

Today traiter_ChangeConfiguration checks the Url genre only with videOuNull. Anything neither empty nor null is accepted, and it empties the recorded requests through effacer_messages_sauvegardes. The refusal log also prints the raw value, password included. Identite is checked the same way. TextePDC is not checked at all: it maps an empty or null value to an empty string and hands it to the setter. The cause is that nothing asks whether the value is usable. A value with a newline is written into a line-based file and splits it. A URL whose scheme is not http or https would be sent as plain HTTP by the SOAP client.

I don't want a separate URL check here. I call ChargePointInfos::estUrlCentrale, which the SMS command that sets the OCPP URL uses as well, so both paths refuse the same addresses. It needs a full scheme:// plus host (estUrlComplete) and accepts http or https in any case. An empty value fails that test too, so the empty check goes away. For the two text genres I add contientControle to the existing conditions. Identite still refuses an empty value. TextePDC still accepts one and stores it as an empty string; only a control character makes it refuse. The URL refusal log now goes through masquer_mot_de_passe_url. The identity and text refusal logs still print the raw value, and whether the tracer path neutralises control characters needs a look. The header comment gains the new rules.

Tests should cover these cases. "ftp://host", "htp:/x", "http://" and a URL with an embedded newline are each refused, and the saved requests stay. "HTTPS://host/path" is accepted and empties them. An identity or text key holding "\n" or "\t" is refused. An empty text key is still accepted, and an empty identity is still refused.